The German progress line for the file currently being copied reads "Kopiere: /src/a". That imperative-like first-person form sounds clumsy. It should use the natural passive phrasing "Wird kopiert:" so that it matches the other German progress texts and reads like a status line rather than a command.

Today ProgressTexts::load("Deutsch") gives back "Kopiere: " as the prefix for the current file, and the language test pins that string down. The wording comes from the German language file's progress section, so the fix belongs in that translation entry rather than in code. The English fallback stays as it is, and so does the Klingon case, which falls back to English. The row and counters strings are unaffected.

The new prefix is longer, and the main window now keeps m_runFile always shown instead of hiding it when the current path is empty. Combined with the middle-eliding of the path, a longer label should still fit without the layout jumping sideways. The test should assert the exact new text "Wird kopiert: /src/a" for texts.current(progress). It should keep the existing row and counters checks as a guard that nothing else in the section changed.